Three oracle tests (the TIFF, GIF and general format ones) each carry their own copy of the code that compares our decoded image against ImageMagick's reading of the same file, plus their own copy of the alpha lookup. The copies have already drifted: one allows a small colour and alpha slack, one compares alpha only sometimes, one compares only the top bits and inverts some colours. The comparison should live once in the shared test helpers, with these differences as settings, so the suites cannot drift further.

Each suite's ExpectSamePicture does the same work. It reads the colours and then the alpha through ReadWithImageMagick, converts our image with FromImage, checks the sizes, and walks every pixel. It flips the row index for our bottom-up image, compares alpha, and compares the three channels only where the pixel shows. The suites differ in four ways: the largest channel difference (TIFF passes a tolerance), the alpha slack (TIFF 1, the others exact), whether alpha is compared at all (GIF), and the top bits plus an xor flip for the oracle's colours (format tests, for PCX 1-bit).

I plan to put these four settings in one struct next to MaxDifference in the helper header. Alpha gets a sentinel value meaning "not compared", so that a mode flag does not sit beside a slack that would be meaningless. With the sentinel set, the extra "-alpha extract" read can be skipped. That saves GIF an ImageMagick call it throws away today. Each suite's ExpectSamePicture then becomes a one-line wrapper, and AlphaOf moves into an anonymous namespace in the helper source.

One difference has to be settled. The format suite skips colours where the oracle's alpha is zero, while the others skip where ours is. I am going with our own alpha. When alpha is compared the two should agree within the slack, and when it is not, ours is the only value there is. I also want to check the alpha picture's height as well as its width, which the format suite omitted. The existing parameterised cases are the test: every suite should pass unchanged with the wrapper passing its old settings.